Every window builds its static labels by hand: create a label, name it, place it in twips, set the dialog font and top-left alignment. Windows with a coloured panel repeat the same palette code. Both should be one shared call, so windows stay consistent and short.

The layout helpers in namespace Gabarit already give windows a shared way to place a control in twips (placer, built on rect) and to get the dialog font (police). Labels and coloured backgrounds are still done inline in each window. So every window repeats the QLabel construction, setObjectName, placement, setFont and alignment, plus the QPalette dance for background colour. That is where drift creeps in, for example one label left at a different alignment or a panel missing setAutoFillBackground.

I am adding two helpers to the same namespace. etiquette takes the parent, an object name, the text, a QRect in twips and a font. It returns the label so callers can adjust it further. It aligns the label Qt::AlignLeft | Qt::AlignTop and leaves its background transparent. fond sets the Window role of the palette and turns on autofill, because without autofill the colour never paints. I take the geometry as a QRect rather than four ints so that callers can pass a twips QRect directly (not rect(...), which already converts), and I unpack it through placer so the twips conversion stays in one place. The header forward-declares QLabel and QColor. The implementation file needs to include QLabel. Call sites in the windows will probably need converting. A test should check the object name, the converted geometry, the font, the alignment, and that fond sets both the Window colour and autoFillBackground.